When a page is released, the tray tries to hand the memory that only the page used back to the system right away. At that moment WebKit's web and network processes are usually still running and mapping the same libraries, so little is actually freed. The memory should be given back once those processes have ended, without waiting forever and without trimming if a new page is built meanwhile.

Right now `release_page` unrefs the web view and calls `return_page_memory` straight away. The page's WebKit processes (web and network) are children of this process and map the same page-only libraries. While they live, those shared pages stay resident, so trimming that early mostly misses. I want a way to ask whether any such child is still running. Then `release_page` can poll on a GLib timeout and trim once they are gone. It should give up waiting after a bound, since a kept context keeps its network process, and skip trimming entirely if `view_` is set again because a page was built meanwhile.

To find the children I scan `/proc` for numeric entries and read each `stat` line. I treat one as a page process when its parent id equals `getpid()` and its name starts with "WebKit". The kernel's name is truncated, as in "WebKitWebProces", so I match a prefix. The name can contain spaces and parentheses, so I take the last ')' and read the ppid after the state field. I parse the token up to the next blank with `from_chars` and require all of it to be consumed; "47001" reads as 47001, so it does not match 4700. Short or cut lines, empty lines and a missing paren must return false. The test should pin these cases, plus another parent's WebKit process and a non-WebKit child of this process.